Multiplying two short numbers, a few dozen cells each, costs more than it should. The general long-multiplication path pays for buffers from working memory and vector packing that do not pay off at these sizes. Short products should take a cheaper route and stay exactly correct.

Today multiply_cells_into sends a one-word factor (at most kWordMultiplierCells cells) to word_product_into. Everything else goes to basecase_product_into or, above the thresholds, the transform. For short operands the basecase's set-up costs, working-memory buffers and vector packing, probably outweigh the work itself. I want a separate small path that keeps its limbs on the stack and uses plain scalar loops. Stack storage needs a hard size limit, so this header declares small_product_into together with kSmallProductMaxCells = 128. Which lengths actually take the small path is a tuning question. That lives in tuning.h as small_product_cells (48 by default), and the dispatcher clamps it to the hard maximum. A value read from a tunable then cannot overrun the stack arrays.

The contract has to allow aliasing. The dispatcher calls it as product = product × other, and squaring can pass the same value three times. Zero may arrive as one cell 0 or as no cells, and either way the result should be a single cell 0. Tests should compare against GMP for every pair of lengths around the limb boundaries (8 and 16 cells), the crossover and the maximum. They should cover all-nines operands, for the largest carries, as well as writing into the first operand and squaring in place. The calibration tool also needs to sweep the new crossover.